The routine that reads a bounded number of fixed-size stretches from the head and tail of a file currently lives in the PES clock code, even though it has nothing to do with PES timestamps. Probes that only want this head-and-tail scanning still have to depend on the clock module. It should stand on its own so any probe can use it directly, with the same behaviour as today.

Today `ScanStartAndEnd` sits at the bottom of the PES clock source, next to `DescribeTimedStreams`. It reads forward from offset 0 in chunks of `kStretch` (1 << 20 bytes). The first chunk is read whenever the file is non-empty. After that it keeps going, up to `kMaxStretches` (6) reads, only while `startComplete()` is false and `start < reader.size()`. It then walks backward from `reader.size()` in the same way, while `end > start` and `endComplete()` is false, and it never reaches back past `start`. It returns false on any empty read and otherwise reports whether the two passes met (`end <= start`). None of this touches the 33-bit wrap or the 90 kHz tick logic. Only this function needs `kStretch`, `kMaxStretches`, `<string>` and the byte-order include here.

I'll move the function, its constants and probably the `StretchScan` type and declaration into their own stretch-scan unit. The two probes that call it will include that header directly instead of reaching it through the clock header. I'm moving it as-is rather than reshaping the loops, so the behaviour stays identical. The clock header's declaration needs to go too, and I'll check that no other caller still relies on it. A test should pin down four things: a file smaller than one stretch comes back true after a single forward read; an empty read gives false; the forward pass stops early once `startComplete` holds; and backward reads never overlap the forward region.